Probe output is parsed into fields with its own hand-written line splitter, separate from the one the facts-table parser uses. The two behave differently: the probe path does not strip a trailing carriage return, so CRLF output leaves '\r' at the end of values. Both should split lines the same way.

Right now `identify` walks the probe output with a find('\n') loop. It takes each segment, splits it at the first '=', and stores the unescaped value under the key. `parseFactsTable` has almost the same loop, but it also drops a trailing '\r'. I want one shared helper, `splitLines`, from fsys/name_list_records.h. That way both callers treat line endings the same. It also stops the loop from being copied a third time. Because the facts parser now relies on it, `splitLines` probably does the '\r' trimming, so `identify` should pick that up as well.

The helper returns string_views. The key therefore needs an explicit std::string conversion, and `unescaped` has to accept a string_view. I still need to check that last point. The behaviour that must not change is this: lines without '=' are skipped, a final line with no newline still counts, only the first '=' splits, and a repeated key keeps the last value. A test should cover all of these. It should also check that CRLF probe output gives values with no trailing '\r'.